Save Settings As misbehaves at its edges. Choosing the profile that is already open, under its own name or through a link to it, silently keeps the old contents, so the settings on screen are lost. Nothing stops the profile from being written over the support database (mscomctl.2fl) or kst.ini. Open, the profile import and Open Log accept a named pipe and can hang waiting for a writer. Wanted: saving onto itself stores the shown settings without an overwrite question; the program's own files are refused and the dialog shown again; a named pipe is refused at once with a clear message.

Today the Save As test pins a behaviour I now think is wrong. When the chosen target is the open profile, "Devices/Copy", the command leaves the file byte for byte as it was. The user asked to save the settings they see, and they get nothing, with no message. The intent was probably to avoid copying a file onto itself, but that skips the write too. What is wanted instead is that saving onto itself is a save: the shown settings reach the file and the program stays on the same profile.

Identity has to be by file, not by string. A symbolic link named "Link.kst" that points at Copy is the same profile, so choosing it must also count as "itself". It should not raise "File already exist, do you want to overwrite it?", it must not copy over the link, and the window title must stay "Kestrelon - Copy". I check this for both names in one loop and give each a different baud index, 9 and 11. Reading the baud back from Copy, through ReadSettings on profileConnStr, proves that each save really wrote and did not just leave the bytes from the run before. I also check that BaudChoice still shows that index, so the settings are not reloaded from somewhere stale.

The other side of the same question is the set of files the program keeps for itself. A profile saved over mscomctl.2fl or kst.ini would destroy the support database or the settings file. Those targets should be refused with exactly one box whose text ends in ": the profile is not saved over it. Please choose another name." and then the dialog offered again. The start of that text probably names the file, so I only pin the ending. The test also confirms the file's bytes are untouched and the current profile is still Copy. The log tests elsewhere cover the same kind of refusal for the log, including hard links and ".." paths. Whether the profile check resolves hard links the same way still needs a look when I write the code.

Named pipes are a separate hazard. Opening a FIFO for reading blocks until a writer appears, so Open, the import dialog's Command2 and Open Log could freeze the program. Each needs a check on the file's type before it opens anything. The refusal should use that command's usual error title: "Error:", "File Import Error:" and "Open Log Error:". The text should include "'<path>' is a named pipe (FIFO), not a file." The open profile must stay current, and Device1.kst must be left unchanged.

To test this without hanging the suite if the check is missing, the pipe comes from GuardedFifo. It presumably unblocks a stuck reader, and its readerWaited() lets me assert at the end that no command ever sat waiting on the pipe. A plain mkfifo would turn a failure into a hang, not a red test. The three commands run in one table of std::function, which is why that header is needed.

Beyond the test, the save path needs a comparison of file identity with the open profile and with the two kept files, and a branch that saves in place rather than copying. Open, import and Open Log each need the type check ahead of any open. The log save path probably shares some of that identity check, so I should keep the two consistent.